When bandscape runs from a script, how it exits and which files it writes are not pinned down end to end. A bad option, a missing input file in batch mode, and --help or --version each need a clear, predictable exit status. A failed run must leave no stray output files. A seed given on the command line must be logged the same way a clock-derived seed is, so runs can be reproduced.

The end-to-end tests cover a malformed data file, which stops with its own message. Nothing yet covers how the program looks to a calling script. For that, the guarantees are the exit code, the exact console text, and which files exist afterwards. I want one test that runs inside a fresh temp directory and checks each of these. A bad --method value such as 7 should print a single error line plus the "Try 'bandscape --help'" hint and exit with status 2. It must also create nothing, so the directory stays empty. A batch run on a nonexistent input should exit 1, print the "cannot open input file" message, and leave no aflpout.txt. --version prints exactly "BANDSCAPE 1.0" and --help mentions --seed, and both exit 0.

For the seed, the error log appears to record the clock seed negated. An explicit --seed 2436 should therefore show up as "seed:-2436" at the start of error.txt, so both kinds of run are logged alike. The statuses, the messages, and the --seed option itself probably need work in the argument handling and main. I should check how the run helper captures the status. I also need to confirm that the log begins with a newline before the seed line, and that --erase does not remove error.txt.